A computed drawing in the screen window can be looked at but not copied. Right-clicking the picture does nothing. Users want a right-click menu (also reachable with Shift+F10) that puts the drawing on the clipboard as an image at the monitor's scale, on white, so they can paste it into other programs.

Today `picture_proc` handles painting, erasing and left-button drags on the picture box, but it ignores WM_CONTEXTMENU, so the drawing cannot be copied. I will declare two private members in the header. One shows a popup menu for the box, and the other renders a `shell::Drawing` to a bitmap and hands it to the clipboard. For the menu I use TrackPopupMenu with TPM_RETURNCMD, so no WM_COMMAND plumbing is needed in `window_proc`. When the menu comes from the keyboard, the coordinates arrive as -1,-1. In that case I place the menu at the box's top-left corner, converted to screen coordinates. Boxes without a computed drawing get no menu.

For the copy I repaint the drawing offscreen with `paint_drawing`, the same font and `dpi_`, rather than grabbing the window's pixels. That avoids the grey border and any overlap with other windows. Once SetClipboardData succeeds, the clipboard owns the bitmap. I delete it only on failure, and I also clean up if the DC or bitmap cannot be created. A test should check the keyboard placement, that nothing is leaked, and that the bitmap size matches the dpi scaling.